The editor can only load and save pictures as BMP. A PNG is refused with "Unknown picture file extension (.png)", so anyone who keeps their palettes, cliffs and big fonts as PNG has to convert them before importing. PNG should be accepted for import and offered for export next to BMP. A file should be read by what its bytes are rather than by its name, so a PNG named .bmp still loads. When a picture cannot be read, the error should say which file it was, because "Bitmap image is not valid" alone gives no way to tell.

Today the picture loader picks a reader from the file extension, and "bmp" is the only bitmap extension it knows. Anything else, ".png" included, is refused before the file is opened. Once a file does open, the BMP reader's errors reach the user as bare text such as "Bitmap image is not valid" or "Stream read error". The tests pin those strings exactly, in this file and in the command, import-report and main-window tests.

I will add "png" as a second extension for the bitmap kind and pick the format from the first bytes. The extension check stays a gate, but the contents decide the format. I read as many bytes as the PNG signature is long, check them, and hand the reader a source that replays those bytes and then continues from the file. That avoids seeking back, which a device or pipe may not support. Failing errors are rethrown with the path added. PictureError also carries a detail, and errors that already have a system reason (an open failure) already name the file, so those pass through unchanged.

Edge cases. A file shorter than the signature must fall through to BMP and fail there. The five-byte "bad.bmp" still gives "Stream read error", now followed by its path. A device path such as /dev/null has no extension, yet loading it through load_by_extension should leave the palette with an empty bitmap rather than throw. That case only makes sense off Windows. Since ".png" is now valid, the "unknown extension" cases in this file and in the command tests must switch to ".gif", with a mixed-case "GiF" for the case folding.

Other changes follow. The save and open dialog filters add "PNG picture (*.png)|*.png" after the BMP entries, and the main-window test lists them. Every expected message for an invalid or truncated picture gains " (path)". The import-report test builds that path from a placeholder because the directory is only known when the test runs. Saving to a .png name probably needs the PNG writer too; the picture-files code includes it, but that path still needs a look.

The new test in this file should write a real PNG, a 3×2 display bitmap of 0x00123456 encoded with encode_png, under a .bmp name. It should load it as the big font and check pixel (2,1), then load it by extension into the palette and check pixel (0,0). Off Windows it should also check that /dev/null leaves the palette's bitmap empty. The failed-load test keeps its checks that a bad read leaves the existing picture and a fresh view untouched, with the messages now carrying the path.